The motion-mode tests for Cruise, Randomize and Fish Bowl re-implement the engine's formulas sample by sample: the jitter arithmetic, the trig, the clamping and the segment bookkeeping. That makes them break on any internal rework of the engine, such as reading speed, scale and offset once per run, even when the audible motion is unchanged. The denormal test only checks that the floating-point mode is restored, not that denormals are actually flushed. I want tests that state the behaviour the modes promise, and a denormal test that proves the flushing happens. The plug-in headers now live under plugin/vst.

Today each motion test keeps a shadow model next to the plug-in. For Cruise it draws from its own RandomSource, rebuilds jitterX and jitterY, runs cos and sin in degrees with a 1e-15 tolerance, and wraps the angles. Randomize and Fish Bowl do the same with segment lengths and radius easing. The engine is about to read stepDeg, scale and offset from a per-run MotionRun copy instead of from the PanChannel. Any such move risks off-by-one and ordering differences that these mirror tests would flag, even though they don't matter to a listener. Worse, a mirror that shares the engine's mistakes can't catch them. So I'd rather assert properties that come from the mode's definition and from the channel state the engine exposes: cruiseAngleX/Y, randFrom/To, randLength, randFraction, and bowlAngle, bowlRadius, bowlTarget, bowlDirection.

For Cruise, the first moving sample must sit at the right edge, middle (1.0, 0.5), because both angles start at 0. From the jitter expressions, the horizontal jitter per sample lies in [-0.0005, 0.0005] around kStep, and the vertical one in [-0.003, 0.001] with mean -0.001. Over one second at 30 rpm that gives about 180 degrees for X and roughly 44.1 degrees less for Y. I'll bound each per-sample delta tightly, using an angleDelta helper that unfolds a wrap, and check the totals loosely.

Wrapping needs its own case at ±60 rpm, with scale 0.5 and offset +0.25 so the box is [0.25, 0.75]. Both angles must stay in [0, 360), x must stay in the box, and x must sit on the right edge (0.75) exactly where the horizontal angle wraps. In 2.5 seconds, forward motion wraps twice. Backward motion wraps three times, because the first step from 0 already wraps. The Instance helper probably needs a speed argument on setMode for this; I need to check it.

For Randomize, the first sample must stay at (0.5, 0.5), and the first segment must aim at 0.5 − r/32767 on each axis, using the first two draws. The longer run checks the segments themselves. Each new segment starts at the old end, and the point is there. The new end moves toward the other half of its axis and stays in the unit square. Within a segment the point moves kStep×0.009 per sample along the line from start to end. I must skip very short segments and the overshooting last sample (randFraction > 1), since the spacing doesn't hold there.

Fish Bowl draws one value per sample and changes target only above 0.99997. So I can compute from a fresh RandomSource exactly which samples change the target, the new target, and whether the direction flips. I then compare that to what the channel does over ten seconds, with a sanity range on the count. A second test checks the rest of the motion:
- it starts centred with bowlRate 0.1;
- it steps by kStep times the direction;
- the radius never overshoots its target;
- the point stays inside the inset square of the eased radius.

The denormal test should clear FTZ/DAZ for the caller and feed 1e-40f on two inputs through processReplacing. It should then require every output to be exactly 0, as well as the same MXCSR afterwards. I take the "before" value after the fpclassify check, because that check may raise the denormal flag. The include paths also change to plugin/vst/Lumo.h and plugin/vst/PluginFactory.h.